Report geometry in the model is held as bare doubles: object positions and sizes, line widths, section heights and page margins. The report file keeps all of these in twips, but nothing in the model records that, so a value could be read or written in the wrong unit without anyone noticing. Every printed position would then shift, while a load-and-save round trip would still agree with itself. Lengths in the report model should carry their unit. The file format must stay the same: it reads and writes plain twips numbers, fractional values included.

Today the reader takes every geometric field as a plain number. The margins come in through four `number` calls wrapped in a `QMarginsF`. A section's height, an object's top/left/width/height and its `lineWidth` are also raw doubles. The writer does the reverse and inserts those doubles straight into the JSON. Nothing in the types says these numbers are twips. The file format promises twips, and the layout code converts points to twips in places (for example `Units::pointsToTwips` for caption height). So a reader that accidentally produced points, or a writer that emitted some other unit, would compile cleanly and still round-trip with itself. The existing round-trip test would not catch it.

The model is moving to a `Length` value type with a named constructor `Length::twips(...)` and an accessor `inTwips()`. Page margins become `ReportDefinition::Page::Margins`, with `top`, `left`, `bottom` and `right` members, instead of `QMarginsF`. This file is where the unit is fixed. I want one place in the reader that says "a report file keeps every length in twips". So I'll add a small `length(o, key, fallback)` helper next to `number` and `boolean`. It reads the double with `number` and wraps it in `Length::twips`, and its default fallback is an empty `Length`. Doing the `Length::twips(number(...))` wrapping at each call site would scatter the unit decision around. The helper also keeps `checkKeys` and the error reporting from `number` exactly as they are. Reading the margins then becomes a braced initialiser of four lengths, in the order `Margins` declares them: left, top, right, bottom. That order matches the test's expectation of 200, 100, 400, 300 against a file with left 200, top 100, right 400 and bottom 300.

One edge case is `lineWidth`. Its fallback is the object's current `lineWidth`, which is now itself a `Length`. That is why the helper takes the fallback as a `Length` and turns it back into twips only to feed `number`. The other fields default to zero, as before, through the default-constructed `Length`, assuming it means zero twips.

On the writing side, each length is written out with `inTwips()`: the four object box fields, `lineWidth` in the non-text branch, the section height, and the margins in `toJson`. In `toJson` the margins reference changes type to `ReportDefinition::Page::Margins`, and its fields are plain members rather than accessor calls. The JSON keys and their nesting stay the same, so existing files still load.

Other code moves along with this. The outline origin reads `margins.left.inTwips()`. The band layouter compares lengths with `Length::twips(0.5)` and takes geometry through `twipsBox()`. In the outlines, comparisons against zero use `Length()`. Anything else that reads these fields as doubles probably needs a similar look.

The test should use lengths with fractional parts, such as 200.5, 240.25, 7.25 and 0.125, across every field: the four margins, the section height, the object box and the line width. For each field it should check two things. First, that the parsed value equals `Length::twips` of the number in the file. Second, that `toJson` writes a JSON double equal to that same number. Checking the read side and the written side against the file's number, and not just against each other, is what catches a wrong unit that a round trip alone would hide.